The arena's boot regions are reserved lazily, so every start faults in the first pages one at a time. Booting the kernel library always fills roughly the first 20-odd KB of them. We want those pages mapped in one step where the host allows it, to cut start-up faults. Hosts that cannot do this must keep working.

Today the only place that asks the kernel to populate pages is prefaultHeap. It keeps MADV_POPULATE_WRITE (value 23, Linux 5.14) as a local constant and calls madvise on the heap's top block, and only under glibc with our own allocator. The arena reserves its regions with reserveLazyRegion, and it has no way to do the same. So booting takes a fault per page on base_, quick_ and objectBits_. I will pull the madvise call out into a platform function that takes any page-aligned range. It is guarded only by __linux__, since the arena needs it no matter which allocator or libc is in use. Off Linux it is a no-op. On a kernel older than 5.14 madvise refuses the advice, and the pages arrive by fault as before, so I ignore the result. prefaultHeap then calls this function instead of carrying its own constant.

The arena calls it for kBootBytes on base_ and quick_, and for one page of objectBits_. A test should reserve a lazy region and prefault it. It then reads the first and last byte of each page and expects zeros, and writes one byte per page. On Linux 5.14 or later those writes should cost almost no minor faults, where page by page they would cost one fault each. After discardPages the region should read as zero again.